The raw SimpleFIN files written by a fetch don't record which date range was requested. A later run reading them can't tell a transaction the bank dropped from one that lay outside the requested window. Each stored institution file should carry the requested window.

Right now `simplefin_apply_fetch` groups accounts by institution and writes one raw file per institution and month containing only `errors` and `accounts`. Nothing records the span of days the bridge asked the bank for. So when a later sync compares versions of a feed, an older row that is missing from a newer file could mean the bank removed it, or it could simply be older than the window. That is ambiguous, especially for pending charges that post under a new id.

I'll pass an optional window into `simplefin_apply_fetch` and, when one is given, write it as a `fetch_window` object with `start` and `end`. I'm keeping it optional so that callers without a window, and files written by earlier builds, still read the same way: the member is simply absent. Callers of the function need updating to pass the window along. The claim-and-fetch test should pin down that the bank's January file stores exactly the `start` and `end` it asked for, alongside an empty `errors` array.